The dialog decides on its own what to show under "Disconnected from Reader": why the port failed to open, or how to choose a port. That decision belongs with the link logic, and the dialog should only display the text it is given. The UI test still has to show both failure messages.

Today the dialog has a `ShowOpenFailure(error, path)` entry point. It holds the disconnected text and the no-port hint format itself and builds the explanation under the Log box. The link controller already tracks the reported open result, and it is moving to a single `ShowLog({line, explanation})` call. In that model the controller builds the explanation with `ExplainOpenFailure` or the no-port hint. `ShowOpenFailure` goes away, so this UI test can no longer call it.

In the test I put a small local lambda in place of those calls. It passes `ShowLog` the "Disconnected from Reader" line and `ExplainOpenFailure(error, path)`. The test now needs the open_failure header. I keep the same two cases and the same expected text: EACCES on the long by-path device, which should read "You may not open /dev/serial/by-path/", and EBUSY on /dev/ttyUSB0, which should read "is in use by another program." The test therefore still covers how an explained failure looks in the Log box, not just the controller's choice of text.